The SQL functions left(text, n) and right(text, n) each check their length argument on their own, with the same code. A Null text or Null length gives Null, and a negative length gives an error ("left: negative length" or "right: negative length"). Because the check is written twice, the two copies can drift apart. I want one shared piece of code for this check, with the messages and Null handling unchanged, so that both functions keep behaving exactly alike. Callers should see no difference.

Today leftFunction and rightFunction open with the same block. If either argument has type SQLITE_NULL, they set a Null result and return. Otherwise they read the length with sqlite3_value_int64 and reject a negative value through sqlite3_result_error. Only the message text differs between the two. After that, left walks the UTF-8 bytes directly because the month selections call it for every row, while right goes through argText and QString::right.

I'll pull the check into a helper, lengthArgument. It takes the context, argv, the function-specific error message, and an out-parameter for the length, and returns false once it has already set the result. The message is passed in, so each function keeps its own "left:" or "right:" prefix. I don't want to make one generic message, because the SQL error text callers see would change. Returning a bool with an out qint64 keeps the early-return shape of both callers and adds no per-row cost to left's fast path beyond an ordinary function call. mid is not part of this. Its optional third argument and different semantics don't fit the same helper.

The edge cases must stay exactly as they are. A Null in either position gives Null, not an error, even when the other argument is negative. A length of zero passes the check. A negative length errors with the right message. Tests should pin these down for both left and right: Null text, Null length, zero, a negative length with its exact error string, and an ordinary multibyte string counted in characters.